The benchmark program still reaches into the old free-standing match globals: the ball, the frame clock, resetMatch() and stopSparks() with no arguments. The game now keeps all of a match's state in one record, which it gets from currentMatch(), and the match functions take that record. The benchmarks must build against this and must still set up and measure the same match the game plays.

Today startBenchMatch sets up the bench match through the old globals. It switches to a virtual clock, sets gameType and courtMode, gives ball.vx and ball.vy 100 each, and calls resetMatch() and stopSparks(). It then makes a frame clock in frameClock and restarts it. BM_MatchFrame and BM_MatchLoopFrames also call resetMatch() and stopSparks() whenever inMatch drops. Those globals no longer exist. Ball, paddles, scores, sparks and clocks now live in a Match record, and resetMatch, stopSparks and friends take a Match&. So this file no longer compiles as written.

I'll do what the game-loop tests do: bind a namespace-scope Match& m = currentMatch() and include the match header. The benchmark then drives the very instance that matchFrame() works on. A local Match would pass the type check but would measure a match the game never touches. The setup then writes m.ball, m.frameClock and passes m to resetMatch and stopSparks. The serve direction (100, 100) stays the same, so the frames being timed match the previous runs. One thing still needs a look: elsewhere the game calls makeFrameClock and restart with an explicit time, nowMs(). Here I keep the forms without a time. I should confirm those overloads still exist; if not, I'll pass nowMs() here too. The check is simple: the benchmarks build, and a run keeps re-entering the match after each end.